The BitWriter's burst path does extra integer conversions on every flush. Its pending-bit count is a signed int, but it gets combined with 64-bit unsigned values: the pointer advance and the accumulator shift. Each flush then pays for sign-extension and mixed-sign arithmetic. We want the burst flush to stay in one unsigned 64-bit domain, so the hot loop is tighter and the code is free of sign-conversion warnings. Output and behaviour must not change.

Burst::put ORs the value into accumulator_ shifted by count_ and then adds bits. flush writes 8 bytes, moves p_ forward by count_ >> 3, shifts accumulator_ right by count_ & ~7, and keeps count_ & 7. Because count_ is an int, the pointer step needs count_ widened to 64 bits on every flush, and mixing it with uint64_t values tends to draw sign-conversion warnings. I'll make Burst's count_ a uint64_t. put then casts bits, and the mask becomes ~uint64_t{7}, so everything stays unsigned and 64-bit.

I'm keeping the outer BitWriter::count_ as an int. bitCount already casts it, and its other uses may rely on int. So begin and end need explicit casts where the count crosses between the two classes. The value is always small, since the comment says fewer than 64 bits are ever pending, so both casts are lossless. Nothing should change in the bytes written. A round-trip test should write mixed widths, including 32-bit values, across many bursts, then check that the bytes and bitCount() match a simple reference writer.